The drawing test that compares our data grid with Qt's table view leaks the custom proxy style it creates for the "no headers" case. The comment assumes someone else takes ownership, but nothing frees it. The test should clean up after itself so leak checkers stay quiet.

Today the test allocates a `LeftTopLines` proxy style with `new`. The comment says the application owns it once set, but it is only passed to `QTableView::setStyle` inside a case lambda. As far as I know, `QWidget::setStyle` does not take ownership; only `QApplication::setStyle` does. So the style is never deleted, and it leaks on every run. Parenting it to the grid is awkward because the single instance is shared across cases. Adding an explicit delete at the end of the test would be fragile.

The simplest fix is to make `leftTop` a local value, declared before the `cases` array, and have the lambda capture it by reference and pass its address. That case's grid keeps a raw pointer to the style, so the style must outlive that grid. The grids are probably built later in the test body, so they go out of scope first; I still need to check this. The case table and the lambdas' behaviour otherwise stay the same. The test's pixel comparisons already cover this, and a leak-checked run should now come out clean.